The keyed-file engine's sources don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring the code into line with the formatter's output so later real changes produce clean, reviewable diffs without formatting noise.

In this file the signature of storeDict packs the payload parameter onto the second line, when it fits on the first. The condition that rejects a nearby block is also too long for one line: it drops the block if the type byte isn't kTypeDict or if common::spaceNeeded exceeds common::freeBytes. I am running the formatter over the whole engine rather than fixing lines by hand, so the style comes out the same in every file. The same pass also expands one-line functions such as K, get32 and keyOnly, puts constructor initializers one per line, and re-aligns trailing comments on constants and struct members.

The behaviour must not change. In storeDict the operands and the || short-circuit stay exactly as they are, and only the line breaks move. No test logic is needed. A rebuild plus the existing test suite should confirm nothing changed, and a formatter check run afterwards should report no differences.